When two threads make the first call to InstalledApps::GetInstance at the same moment, each can see no instance yet and create its own. One index then leaks, and callers end up holding different objects. The crypto and logger singletons are already covered by the concurrent first-use stress test. The installed-apps index needs the same guarantee, meaning every thread gets the same instance on first use, and it should be covered by that same test.

Today GetInstance checks m_pInstance and, if it is null, assigns a nothrow-new InstalledApps. There is no synchronisation, so threads racing past the null check each allocate an index. The losers' objects leak, and different callers can keep different pointers. DeleteInstance has the same problem against a concurrent GetInstance. I'll protect both with a single mutex. The mutex is heap-allocated behind a function-local static and never freed, so a DeleteInstance that runs during unload still finds a live lock instead of one that static destruction has already torn down. I choose a lock over std::call_once because DeleteInstance has to reset the pointer, and tests need a later GetInstance to build a fresh index. A once-flag can't be re-armed for that. Keeping m_pInstance as a plain pointer guarded by the lock keeps the existing create/delete pair working.

For the test, I'll extend FirstUseOfEverySingletonAndCache. Each thread records InstalledApps::GetInstance() after the start barrier, next to the crypto and logger pointers. The check then asserts that every thread saw the same pointer as thread 0 ("one index"). The test must call InstalledApps::DeleteInstance at the end, as it already does for CAppLogger, so later tests start clean. Other singletons that follow this pattern probably deserve the same look.